Today a conversion does everything on one worker thread: reading, decoding with hooks and filters, encoding and writing all take turns. A single transcode of one input leaves cores idle. Every task also starts a fresh thread. A host that runs tasks one after another must wait for trailers and file closing before it can start the next. Preview receivers have to copy each picture during the callback. The aim is faster single-input transcodes, with an automatic choice and a way to force either mode. The host should learn when encoding is over, and preview pictures should be kept by reference.

Right now `Transcode` runs one loop on the worker. At the top it calls `WaitWhilePaused`, then `ChooseInput` and `HandlePacket`. After the loop it flushes the decoders, then the encoders and the bitstream filters, and then writes trailers and closes the files. `StartConvert` makes a new `platform::TThread` for every task, and `Stop` makes another for `EndTask`. `CodecThreads` sets the thread count for both decoders and encoders. The preview event hands out a `const platform::Bitmap*`, so a receiver that wants the picture later must copy it inside the callback.

The loss comes from the serial order. Codec threading only speeds up the codecs themselves. Demuxing, the pre-hooks, RGB conversion for hooks and preview, filtering and scaling all wait on each other. I want three stages: read, decode with hooks and filters, and encode with writing. Each runs on its own thread, joined by small bounded queues so memory stays limited. I split the current `HandlePacket` work in two. `PreparePacket` stays with the reader and handles time-stamp offset and scale, discontinuities and recording time. `DecodeAndDeliver` belongs to the decoder. `VideoFrameOut` and `PullFilteredFrames` stop calling `DoVideoOut` directly and go through `DeliverVideo`. In one stage that still calls straight through; in stages it queues a reference to the frame, and `VideoToEncoders` runs it on the encoding side. I don't just raise codec threads, because that leaves the serial parts alone.

Stages don't pay off everywhere. Stream copies and multi-input joins gain little, and the join-segment logic is simpler to keep in one loop. So the automatic mode picks stages only for one input whose pictures are decoded and encoded again. A setting can force either mode, and `RanAsStages` reports what actually ran. The decoding stage is itself a busy thread out of the task's share of cores. So when threads are chosen automatically, decoders get one thread less, but never fewer than one. That value becomes `DecoderThreads`.

Several things must cross the queue as values rather than be read from shared state, because the decoder runs ahead of the encoder. The stream time at decode is stored for `CopyPacket` as `istPts`. Audio carries an `isStart` flag, so `DoAudioOut` no longer takes the input stream. The hooks' frame number travels with each picture into `FPostFrameNumber`, so preview numbers match the picture being encoded. Pause and Stop can find stages blocked on a queue. The pipeline is published under `FStateLock` so `Stop` can wake it. `HoldStage` counts how many stages are held, so `PauseHeld` is true only when every stage is parked. On a synchronous conversion from the main thread, encoding probably also needs a kept thread, while the main thread serves hand-offs.

Worker and termination jobs move to a shared pool of kept threads. `StopAndJoin` must then wait on each job's own done handle, since the task's events are set while the job is still running. If no thread can be had, `StartConvert` fails the task as one that failed at once, releasing its slot. The count in `ConvertingTasks` is released once, tracked by `FCounted`, and is released before trailers and closing. `FOnEncoded` fires at that point and not when the conversion fails earlier. Preview bitmaps become shared pointers from a shelf that reuses a bitmap once receivers let go. Every preview receiver needs its signature updated.

Tests should check several things. Both modes should produce the same output for a single-input transcode. Pause and Stop should work while stages sit blocked on full or empty queues. `FOnEncoded` should fire once, before termination, and never after an early failure. `ConvertingTasks` should go back down exactly once. Preview frame numbers should match hook numbers. `DecoderThreads` should return the expected values with an explicit "threads" setting and with automatic threads in stages.